Checking a layout against a netlist runs on the window's own thread. On a large board, such as thousands of parts sharing one hole, the window freezes while the check runs, and every edit starts another freeze when the panel rechecks. The check should run beside the window so it keeps handling events, and its report should appear once it is ready. A report for a board that has since changed, or for a layout that is no longer open, must not appear. When a netlist file cannot be read, the message should also say why.

Today the panel's recheck calls CheckLayout directly on the live board and fills the report before returning. Edits only delay it through a timer. That is why the test helper Settle only pumps processEvents three times: once the timer fires, the report is already there. The first panel test also reads Lines() straight after CheckAgainstNetlist1Click for the same reason. Neither assumption holds once the check runs on its own thread.

There are two causes of the freeze. One is in the checker: it kept a short linear list of nets per node, and a node that lies on thousands of nets makes that list slow to scan. I am replacing it with one keyed table for node and net. The other cause remains even with a faster checker: any check of a big board still happens inside a click or an edit. So the panel takes a copy of the traces and components and runs CheckLayout on a worker thread. The worker posts the result back to the panel through a guarded queued call. Working on a copy means the worker never reads a board that the window is changing.

Stale results need care. A generation counter moves whenever the netlist is set. When a recheck is requested while a check is still running, it only sets a pending flag. When a result arrives, it is discarded if the flag is set, if the generation has moved, or if the component count no longer matches, and a new check starts. If the netlist has been cleared, for example because another layout was opened, the result is dropped and nothing is shown. The destructor joins the worker. The check is bounded, so that join should end. Checking() reports running, pending, or a waiting timer, and that gives tests something to wait on.

In this file, Settle becomes a member that pumps events once. It then uses QTest::qWaitFor, with a 10'000 ms limit, until Checking() is false, and it expects that wait to succeed. The first panel test needs a Settle before it reads the report line. The unreadable-file case now expects the reason appended after the file name, ": No such file or directory", which comes from the netlist reader. The layout-window tests elsewhere need the same kind of wait before they read Report().

The new test builds a 4 by 10 board with 3000 resistors all placed at the same spot. It writes a netlist that chains them, opens the layout, and checks against the netlist. It should pin down these points:
- The click returns in under 100 ms and Checking() is true.
- After settling, the first line reads "The layout does not implement the netlist: 1 problem."
- After an edit through Button3Click, one processEvents also returns in under 100 ms and a check is running again.

The hardest case is opening small.twk while that check runs, with the question about the changed label answered yes. The panel must hide and drop its netlist at once. After settling, it must still be hidden with no lines, and the board must be the new one with 8 components. That proves a late report does not reopen the panel or write into the new layout. The 100 ms limits are loose enough for a slow machine but still fail if the check goes back onto the window's thread.